A download's state now lives in a single phase record, so the status number and the extended status text are no longer plain fields on the record. The transfers list still reads those old fields to build its Status and Size columns. It has to read them from the phase instead, and its display must stay the same.

Right now downloadStatus returns dl.extendedStatus when it is not empty. Otherwise it maps dl.Status into the five words "Pending" through "Cancelled", and it returns an empty string when the value falls outside that range. The size column only shows lngSize once Status is neither DL_Pending nor DL_Starting, and shows "-" before that. The download record now holds a DownloadPhase and offers Status() and extendedStatus() as read-only accessors in place of the two fields. I only need to switch these readers over to the accessors.

In downloadStatus I store the text and the status in locals, so each accessor is called once. The bounds check keeps the same form: at least 0 and less than the size of the word table. The empty-string fallback for any other value stays too. The size check calls Status() twice, which is harmless for a const getter.

Other readers of the old fields probably exist elsewhere and still need a look. The screenshot test that builds rows through putInPhase with status and extended text should show that the output of this list has not changed.